The FrameClock test checks that one stray server report is doubted and three in a row count as a jump, but only with a report 100 ms off. It should also show that a moderate 20 ms error is held back, not smoothed in, and then adopted exactly.

In `FollowsTheServersReportsSmoothlyAndStartsAfreshAfterAJump`, a report 1.6 ms late moves the estimate by a sixteenth, to 1000.1 ms. The test then sends a report at 3100 ms, 100 ms off. It expects the estimate to stay at 1000.1, and after two more such reports it expects 1100. An error of 100 ms is large enough that almost any threshold would doubt it. So the test says nothing about where, between 1.6 ms and 100 ms, smoothing stops and doubting starts. A clock that smoothed a 20 ms error would drift a little with each outlier, and this test would still pass.

I'm moving the stray reports to 3020 ms. If that report were smoothed, the estimate would shift by a sixteenth of 19.9 ms, 1.24 ms, which the 1e-6 tolerance catches at once. After the third report in a row, the estimate must be exactly 1020. That pins down that a jump starts afresh rather than blending with the old value. I still need to check that FrameClock's doubt threshold really is below 20 ms; if it isn't, it has to change with this. The earlier steps of the test stay as they are.